A spin edit with an out-of-range number is clamped as soon as a message box or menu opens over its window, because losing focus for any reason snaps the value to the nearer end. Only moving to another control should count as leaving the edit, and a value typed while a dialog is open should survive it. The range, step and value also cannot be set from a form file today, so forms can't describe the control fully. Both behaviours need tests.

At present, focusOutEvent in TSpinEdit parses the text and calls SetValue with the typed value whenever the typed integer lies outside MinValue()..MaxValue(). It doesn't look at the event's reason. An ActiveWindowFocusReason, which a message box opening probably causes, or a PopupFocusReason from a menu, therefore triggers the clamp just as a Tab to another control does. I'll return early for those two reasons, after passing the event to the base class. I'll also update the header comment to say "to another control". I prefer filtering by reason over, say, checking which widget now holds focus. The reason is available at no cost, and it matches what a user means by "leaving the edit".

For form files, the class needs Q_OBJECT and properties MinValue, MaxValue, Increment and Value that map to the existing getters and setters. The generated code sets them in file order, so range before value. Setting Value last means it gets clamped against the already-set range, and that order belongs in the header comment.

In the fixture, LoseFocus takes an optional reason, with Tab as the default so existing calls keep their behaviour. The new check types "9", sends focus-out with ActiveWindowFocusReason and then PopupFocusReason, and expects "9" to remain. The fixture presumably uses a range that excludes 9, which I should confirm so the assertion actually means something. A separate test sets the four properties through setProperty in order and checks MinValue, MaxValue, Text and reading Value back.